When the main window sits near the middle of a wide screen, the bench cannot fit on either side of it. It then opens over the main window, even though the screen is wide enough to show both side by side. In that case the main window should shift just far enough that the bench fits beside it at its preferred width, or as wide as the screen allows. Separately, the bench's right side splits its height between the square pictures and the plots at a fixed ratio. This wastes height the pictures cannot use, so it should follow the pictures' width until the user drags the divider.

Today BesideMainWindow returns only the bench's frame rectangle. It places the bench right of the main window when the room there reaches the minimum width plus the frame, and otherwise left of it. Failing both, it takes up to the whole available width on the side with more room, covering the main window. That last case also catches a main window in the middle of a 1920 or 2560 screen, where each side alone is too narrow but the two windows together would fit. I am adding a branch before the fallback for when the main frame's width plus the bench's least width fits within the available width. The bench's width is the lesser of its wanted width and the width the main window leaves free. The main window's x becomes the available right edge minus both widths, but never left of the available left edge. The bench then starts at the main window's right edge. Because the caller must now also move the main window, the function returns the bench rectangle together with the main frame's new top-left. For the other three cases that point stays equal to the main frame's current top-left.

The caller compares that point with the current frame position and shifts the main window only when they differ. It moves the window by its client geometry rather than by move(), probably because some window managers put a shown window a frame's height off. The tests should pin both results for a centred main window on 1920 and 2560 screens. They should also check that the old cases still give the main window's own position, and that both frames stay inside the available area.

For the pictures I keep a pointer to the vertical splitter, splitPictures, so that a resize can rebalance it. I connect splitterMoved to set a flag, which stops the rebalancing once the user has chosen a split. The stretch factors stay as the starting split.